The redactor treats any key glued to a colon with no blank as a secret. Terse settings lines, typed parameters, Ruby symbols and passwd entries get mangled, as in "password:str" or "primary_key:id". Without a blank, only values that look like real credentials should be redacted, and ordinary text should survive intact.

Today a secret-looking key followed directly by ":" has its value replaced unconditionally. The other tests confirm it: "password:later" becomes "password:<redacted>". That breaks many ordinary lines. Examples are "def check(password:str, token:str):", "Secret:Santa", "primary_key:id", "keyboard.key:Enter", "passwd:x:0:0:root" and ":password => :required". The colon-without-blank form is far more often a type, a binding or a field name than a credential. I plan to gate it on the value's shape, using the same credential-shape test that decides whether a bearer token followed by ":" is still its credential. That test looks for a known service prefix, letters mixed with digits, dotted parts, or long hex or vowel-less runs. "hunter2" still goes, and "later" and "x" stay.

These ordinary-text cases go into the table that asserts given words survive scrubbing. They cover keys such as hotkey, monkey, primary_key and sort_key, plus quoted "token:refreshed", a passwd line, Ruby symbols, and type annotations ending in "):". The tests elsewhere pin down that the redacting side still works.